The tool's headless jobs can back up, compare, restore or record a whole set, but they cannot read or write one single register. A workshop that wants to check or change one parameter from a script has to go through a file or the window. I want `--get REGISTER` and `--set REGISTER=VALUE`, where the register is given by its address or by its label. Both should use the page's units, and a set should go through the same checks as the page's OK.

Today the Job enum holds None, Backup, Compare, Restore and Record. AppOptions keeps a single `file` string for the job's argument. The parser finds a job through a table of option names and takes one value after it. If the value is missing, it reports "needs a file". I will add Get and Set to the enum and the comment. I will keep using `file` for what follows them rather than add separate register and value fields, because the parser already takes exactly one value per job. The comment has to say that `file` then holds a register or REGISTER=VALUE.

The parser needs errors written for each of the new jobs. `--get` with nothing after it should say it needs a register. `--set` also needs a value: when there is no '=', it is rejected on the command line, with exit status 2 and nothing sent. The usage text has to list both jobs. The code that runs jobs still needs a look so that Get and Set are handled there. Tests should cover the missing-value errors, a `--set` without '=', and a label given in place of an address.